When a wildcard archive spec such as "l b?" is given, tuk writes its list of matching archives to a temporary file, $TK$$TK$.LS2, in the working directory. If a symbolic link already sits under that name, tuk writes through it and overwrites whatever file the link points to. It should instead refuse to create the list, report "Can't create ($TK$$TK$.LS2)!", stop with the usual creation-failure exit code and leave the link's target untouched. A regression test should pin this down. The touched test sources should also be brought in line with the project's formatter.

With a wildcard archive spec, tuk gathers the matching archive names into a list file called $TK$$TK$.LS2 in the working directory and then works through that list. The WildcardArchiveSpecs test already covers the normal expansion and the "Can't open (Z?.TUK)!" case. Nothing covers what happens when that list name is already taken by a symbolic link. The list is probably opened with an ordinary create-and-truncate call, which follows a link. If so, a link named $tk$$tk$.ls2 pointing at some other file means that file gets truncated and filled with archive names. That is a real way to lose a user's data from a plain listing command.

The behaviour I want is that the list file is only ever created as a new file of its own. If the name cannot be claimed that way, tuk reports the failure the same way it reports any file it cannot create, using "Can't create (NAME)!" with the name in upper case, and it ends the run. The fix belongs where the list file is opened, not in the test, so that code still needs a look. What I am pinning here is the observable contract.

For the test, I extend WildcardArchiveSpecs because the b? archives it already sets up give a spec that really expands. I write a file named victim containing "keep" and create a relative symlink $tk$$tk$.ls2 pointing to it. The relative target keeps the link valid inside the temporary directory. Then I run "l b?" there. I expect exit code 12, the tail of stderr to read "\nCan't create ($TK$$TK$.LS2)!\n", and victim to still read "keep". The on-disk name is lower case while the message shows it upper-cased, matching how the earlier Z?.TUK message is written. After the check I unlink the link, because the next part of the test, where bad b1/b2 archives end the run, relies on the list being creatable again. Leaving the link in place would make that later case fail for the wrong reason.

Edge cases I considered: a dangling link should be refused just as firmly, since creating through it would still put a file somewhere else. That probably falls out of the same fix, but the victim case is the one with a visible consequence to check. A stale regular file left over from an earlier crashed run is a different matter. I have not settled whether that should also be refused, so the test says nothing about it.

symlink and unlink need unistd.h in this test file, so I add that include alongside sys/stat.h. I ignore the return values of both calls. If symlink fails, the victim assertion still holds, and only the exit-code and message assertions would show the problem.

Separately, the test sources have drifted from the formatter's output: long string literals, the UsageText case table, the regex assertion and the runProgram call in this file, and tables and lambdas in the other test and helper files. I reformat them so later changes produce clean, focused edits. That reflow changes no behaviour. The trailing comment in the UsageText table gets wrapped across lines, but its text stays the same.